When the mapping server (KORVANE.EXE) cannot be reached, the error server only says it "does not answer on the session bus". That hides whether the server is simply not installed, exits at once, cannot be started or hangs. The reason the automation layer gives should be kept so the program can say which one happened.

Today PCreateChannelHub tries to create the automation object and catches everything with a bare catch (...). On failure VGChannelHub stays empty and the exception's text is thrown away. A caller like the error server's unreachableReason can only guess. I'll add a global std::string, VGChannelHubFailure, declared in this header beside VGChannelHub and defined with it. I need <string> here. A global suits the unit's existing style better than changing the noexcept signature or returning a status, and existing callers keep working. The function clears the string before each attempt, so a later success leaves it empty. It stores e.what() from a std::exception. Copying that text could itself throw bad_alloc, so the copy gets its own try/catch and the reason then stays unsaid. The trailing catch (...) still swallows non-standard exceptions, and those leave the string empty too. The "KORVANE.EXE" early return does not clear it.

The header comment should say the string is empty when the object was created or not asked for. It should give a sample message containing "has no owner", because the error server matches on that phrase to say the server is not running and the bus has no activation file for it. Tests should pin that message with no activation file. They should also pin the activation cases: a server that exits with status 3, one that cannot be started, and one that never takes its name within the timeout.